The machinery that maps a record's members to table columns (reading rows into records, binding records into inserts, building the INSERT statement) lives privately in the lookup-lists code. The lab-result writer needs the same thing for its six tables and carries its own separate way of building insert statements. Two copies of the same job can drift apart in quoting, column order or how privilege levels are stored. I want one shared way to describe a record's columns, load and save it, and build its insert, used by both the lookup lists and lab results, with loaded and saved data unchanged.

Today the lists file keeps everything in an anonymous namespace. A `Field<R>` pairs a column name with a variant of member pointers (QString, int, double or PrivilegeLevel), and `storedValue` turns a level into its number while passing everything else through. `insertSql` wraps each column in literal double quotes and emits one `?` per column. `loadRecords` looks up each field's column index by name once, then for every row visits the variant and reads text, integer, real, or a level via `LevelFromNumber`. `saveRecords` builds the column list, optionally led by a position column, and binds each record's members in field order after the optional 1-based row number.

The lab-result writer has its own `insertSql` that takes the column list from the schema's `TableDef` through `FindTable` and quotes names with `Quoted`. Its column order therefore comes from the schema, while the values it binds come from hand-written code. Nothing ties the two together except care. It now needs field tables for the header, key, result and descriptor rows, so the field description, the read and bind loops, and the insert builder belong in one shared header that both files include.

I'll move `Field`, `Fields`, the stored-value rule and the insert builder into that header. I'll add `FieldColumns` for the name-to-index lookup, `ReadFields` and `BindFields` for the per-row loops, and `ColumnNames` for the column list. Keeping the lab writer's schema-driven insert was the other choice the code offers. But then the statement's column order and the bind order would still come from different sources. Deriving both from the same field list makes them agree by construction. The lab code can then build `headerColumns` as the header fields followed by LabID, and bind LabID last to match.

The details that matter are these. `BindFields` has to take the bind index by reference and continue from wherever the caller left it. Otherwise the optional position column in `saveRecords`, or extra leading or trailing values in the lab tables, would shift every parameter. Columns are joined as the prefix list plus `ColumnNames(fields)`, so the position column stays first. When `positionColumn` is null the prefix is empty and the result is just the field columns. The PrivilegeLevel case must still write `LevelNumber` and read back through `LevelFromNumber`, or stored lists change meaning. The double branch remains the fallthrough of the visit. The old lists builder quoted by hand while the lab one used `Quoted`. The shared builder uses a single rule, and I should check that it produces the same SQL for the plain column names these tables use.

Beyond the two loops, `saveTexts` and `SaveLabResultDescriptors` call the old local builder with explicit column lists, so they switch to the shared one with the same arguments. `<variant>` is no longer needed in the lists file. The lab file drops its schema-based builder and, because it declares its field tables directly, picks up the includes it needs. Other code using `Field` probably needs a look for stray local copies.

Tests should round-trip each lookup list through save and load, both with and without a position column, and confirm that row order and every member type survive, especially privilege levels stored as numbers. For lab results, a test should write an analysis and read back the header row, checking that LabID lands in its own column and the other fields in theirs. It should also check that result and descriptor rows carry the expected positional IDs from 1.